Warp rows can only be produced through the general row warp, which takes the pixel type, filter kind and clamping flag at run time and picks the implementation on every call. Code that already knows its pixel type, such as a per-type kernel table, has no direct per-type entry it can hold as a function pointer. I want typed entries for interior and clamped warp rows for every supported 8-, 16- and 32-bit pixel type. Their output must match the general warp byte for byte, so callers can switch to them without any change in results.

Right now `warpRow(pixelType, kind, clamped, origin, step, first, last, src, dstRow, w, h)` is the only way into the scalar warp. It branches on the pixel type and the clamped flag and hands off to the `warpFamily<Traits, Clamped>` templates. That works for a caller that decides per call. It does not work for a caller that wants to choose a function once per pixel type and then call it for every run, the way the resize passes expose typed row functions. The missing piece is a set of stable, typed symbols whose signatures are uniform within each sample width.

I will not write new kernels. I will add thin templates that forward to the same `warpFamily` code the dispatcher already uses. A shared helper, templated on type, bit width and clamping, does the work. It holds a `static_assert` that `sizeof(Traits::Sample) * 8` equals the width in the entry's name, so a 16-bit type filed under the 8-bit entry fails to compile. The helper calls `warpFamily` only when `ResizeFilter::family(filter.kind())` is non-zero. I still need to check that the dispatched path handles family 0 the same way, and the test will show whether it does. The entries take the `ResizeFilter` and not a bare kind, which probably suits callers that already hold a filter. Splitting the entries by 8, 16 and 32 bits keeps each group's signatures identical, so a table can be keyed by width.

The interior entries drop the height. An interior run by definition keeps every tap inside the source, so the height is never read, and I pass 0 for it. The row length still goes through as the width. The clamped entries keep both width and height because they have to clamp at every edge. Since the templates live in this source file, I explicitly instantiate both variants for Signed8, Unsigned8, Rgb8, Rgba8, Signed16, Unsigned16, Signed32 and Unsigned32 with a small macro. The header needs matching template declarations, and I have to confirm it has them.

On a related point, the separable resize decides its weight fraction bits (10 for 32-bit samples, 14 otherwise) with an inline expression. I will move that into a shared constexpr `weightFractionBits`, so the rule that 32-bit samples stay within 20 bits, keeping the products inside 32 bits, lives in one place that other kernels can use.

The test should compare every typed entry against the dispatched `warpRow` for every filter kind from 0 through 7. It should cover two runs. The first is an interior run that `warpRunInside` confirms keeps even the widest filter's taps inside. The second is a clamped run that starts off the top left of the source and walks out past the right edge. Sources should be random bytes, with 32-bit samples masked to 20 bits so they respect the weight precision limit. Both destinations start filled with the same sentinel, which also catches any pixel that one path writes and the other skips.